Today each CLI subcommand describes its usage in several places: a synopsis and one-line summary in the command list, hand-written usage strings such as the long calc option line, and option checks in each parser. These drift apart. I want one place per command that holds its synopsis, options, help text and example. --help, the usage shown after a refused argument, and option validation should all come from it, so they cannot disagree.

Right now Command carries name, usage and summary next to the run function. --help probably reads usage and summary from it. The calc parser has its own kCalcUsage string listing every option. Summary and variants print UsageLine after a refused argument. So the same facts are written twice or more, and adding an option means editing several places that can fall out of step.

I am moving the synopsis, summary, options and example into a table of command entries in a new command_options header. Command keeps only name and run. A separate table beats adding more fields to Command, because the parsers can look up their own entry with CommandEntryOf and call RequireKnownOption before handling each argument. Refusals then print RefusalUsage built from that same entry. The catch is that every name in Commands() must have an entry with exactly that name. A test should check that the two lists match, and that an unknown option is refused with the usage text. The comments on Command and Commands() need updating to say this.